The eight-byte PNG signature is written out separately in several places: the palette PNG encoder, the chunk scanner and the header-size check. Each copy could drift from the others unnoticed. One shared definition should be used everywhere a signature is written or checked.

This file has its own anonymous-namespace SIGNATURE array. encodePalettePng seeds its output buffer with it by copying SIGNATURE through SIGNATURE + 8. The chunk-walking code keeps an identical copy for scanPng and walkFile, and pngHeaderSize holds a function-local static one. I'll put a single constexpr PNG_SIGNATURE in the header that already declares PngLayout. That header suits the value because it is about the PNG format itself. Then I can drop the local copies. This file does not appear to include that header yet, so it needs the include line. In the encoder, std::begin and std::end over the array replace the hard-coded 8, so the length comes from the array.

The output bytes stay the same. The existing PalettePng test, which compares our output with libgd's, should still pass, and that confirms it. While touching that test I'll also reword the label of the 640×480 case, which is probably a few dozen 8 KB chunks. The other files that used their own copies need to be checked so that they now reach the shared constant through an include.